DispatchPositionDecoder currently takes a PositionMessage aggregate, so every caller has to build one with brace initialization even though it only ever passes six strings. Callers should be able to pass the text, flight ID, registration, label, message number and access station directly as arguments. The decoder's behavior must not change.

Today DispatchPositionDecoder takes a const PositionMessage&, and each caller builds it from six strings: Reception::Deliver, the fuzz test (which first builds a named PositionMessage m), and the decoder tests in this file, which use brace lists. The struct is an internal carrier that the decoders and Hand already use. I want to keep it inside, not remove it. So I'll change only the public signature to six const std::string& parameters in the struct's field order: text, flightId, registration, label, msgNo, accessStation. The first thing the function body does will be to build the PositionMessage from them, which leaves the rest of the dispatch untouched. The header comment should say that the access station is "ACARS:" plus the ground-station name.

Six adjacent string parameters are easy to pass in the wrong order, so each call site has to keep the same sequence it had in the brace list. In this file that means the Decode helper and ARejectedLastGroupSkipsTheCompletion. Both just drop the braces. The existing expectations stay as they are (two stored reports, no follows, no marks when the last group is rejected), and they confirm the behavior is unchanged.